The hazard-ratio inverse reports its "tmpp too small" and "rmlp too small" warnings by writing list-directed text to an open stdio stream. Every caller therefore has to supply a FILE*, and tests have to create temporary files and read them back to see the warnings. The inverse should tell its caller which warnings occurred, in order, without any file I/O. Passing nothing should also be allowed when the caller does not care about the warnings.

Today time_at_survival for a HazardRatioCurve, and its precomputed HazardRatioInverse twin, call write_list_text(report, ...) whenever tmpp or rmlp falls below kSmallWorkingValue. Formatting belongs to the model here, and the stream's error state is left for the run driver to inspect. The inverse file keeps its own copies of the threshold, and hazard_ratio_curve.cpp has another. I plan to have both functions take an InverseWarnings, defaulted to empty, and call tell_warning with kTmppTooSmall and then kRmlpTooSmall. The order and the conditions stay exactly as they are. kSmallWorkingValue moves into the hazard_ratio_curve header as one inline constant, so the two functions cannot drift apart. generate_trial gets the same parameter. I still need to check how the run driver turns warnings back into report text and how it detects write failures, because that check no longer happens here.

In this test, the helper that reads temporary files and the tmpfile handling go away, and a shared testing::WarningLog takes their place. The test still has to show that the fast inverse and the literal curve give bit-identical times for every probability. It also has to show that the collected warning text is equal between the two. That keeps the "warnings included" promise in the header testable. The other test's expected text changes to the log's compact form, "tmpp tmpp rmlp ", which fixes both which warnings are told and in what order.